When the sensor's acknowledgement of the final EOT in an XMODEM update arrives behind other bytes (a late frame or line noise), the sender misses it. It keeps resending EOT, which the sensor no longer answers, and the transfer fails. Such an ACK should count as the acknowledgement.

Today each EOT try goes through SendAndRead, which I take to empty the ring and then read one reply byte. That fails in two ways. If a late update-reply frame or a stray byte sits ahead of the ACK, the one byte read is not ACK. The next try's emptying then throws away the real ACK. The sensor has already left its transfer after that ACK and answers no further EOT, so the loop runs out of eotTries and reports no EOT. My fix is to Arm once before the first EOT only. Each try then sends with Send and reads with ReadUpdateByte. When the byte read is not ACK, I drain whatever is already in the ring with Take, stopping at an ACK. Send failing still returns kXmLinkLost, and the stop checks stay in place.

The test sensor has to treat a reply that ends in ACK as accepting the EOT, so its Filter check changes to look at the last byte of the reply. I want two TransferPaths cases, an ACK behind a late frame and an ACK behind a stray 0x43. Each should return 3 and show exactly one EOT sent.